The unpacker writes a package's entries straight into the destination and does not look at the archive as a whole first. A package that unpacks far larger than its own size, whose directory announces an absurd size, or that holds an enormous number of entries can fill the disk or run for a long time before anything stops it. Callers also have no way to refuse entries by their own rules, such as another model's program or the cover folder. A package that is too big, has too many entries, or contains a refused entry should be rejected before any byte is written, and the store should be left exactly as it was.

Today `extract()` creates the destination folder and a staging `QTemporaryDir` and opens the archive with the seekable ZIP reader. `copyEntries` then walks the headers one by one. Each entry goes through `ArchiveEntryPolicy::relativePath`, `isAllowedKind` and the staging-prefix check, and is written right away. The entry count is only checked against zero, and nothing adds up sizes. If a bad entry turns up late, everything before it has already been written to staging. A package that decompresses to far more than the disk can hold keeps writing until the disk is full. The caller also has no hook for its own rules about which paths a package may contain.

The seekable reader works from the central directory, so every entry's announced size is known before any data is read. I can therefore run a full scan before anything is written. It opens the archive in its own `ArchiveReader`, walks every header, applies the same admission rules, counts entries against `ServiceLimits::MaxPackageEntries`, and sums the announced sizes against a budget. Only if the scan passes do I create the destination and staging and open the archive a second time to copy. I move the opening into one helper so both passes register the ZIP-only seekable format and report a failed open the same way. I also pull the per-entry judgement into a shared `admit` function. It returns a reason string, runs the existing policy checks and the reserved-prefix check, and then an optional caller-supplied entry check.

The obvious alternative is to count bytes as they are written and abort once past the limit. That still writes up to the limit, which may already eat into the space the rest of the system needs, and it contradicts the aim that a refused package leaves no trace. Summing the directory's sizes is enough because the disk writer cuts each file at the size its header gives. Even an entry whose data runs past what it announced cannot write more than that sum.

The budget is either injected (an optional byte budget, which tests need) or taken from `ServiceLimits::writableBytes(m_destination)`, meaning the destination's free space less a reserve. I compare `size > budget - total` rather than adding first, so a directory announcing something near the range of `qint64` cannot overflow the sum. The budget may be negative when the disk is already inside the reserve, so the message clamps it to zero with `qMax`. Folders count as zero, and so do entries with no size set. `extract()` may be called again on the same object, so I reset `m_unpackedSize`, `m_staging` and `m_contentRoot` at the start. I record the scanned total in `m_unpackedSize`.

The copy pass still calls `admit` and still enforces the entry count, even though the scan just did both. Both passes read the same file, but I don't want anything written only on the strength of the earlier look. Entry-name decoding moves into a small `entryName` helper so both passes treat names the same way. It also no longer hands `fromUtf8` a null pointer when both pathname getters return nothing. The header needs the new members and declarations. The application store can then pass a check refusing other models' programs and the image folder, and run unpacking on a worker.

Tests should cover three cases: a compressed bomb against a small fixed budget, a directory announcing a petabyte, and a package that fits the free space only by eating the reserve. Each must fail with the "can take beyond the reserve" wording and leave the store snapshot unchanged. Further tests should cover too many entries and an entry refused by the caller's check, again with nothing written.